Tests across the engine and play suites each build small grid puzzles by hand, or pull helpers out of other tests' directories. The copies drift apart and duplicate setup. Test puzzle construction should live in one shared place that every suite includes, so fixtures stay consistent and easy to reuse.

This fixture's StartGame builds its GameState by hand. It constructs the game with a tick clock lambda, sets SegmentSize, and gives MotifPicture a 24-bit picture of columns * s by rows * s. It then sets PieceCount to columns * rows and loops to give each piece its Column and Row in row-major order. That grid-game setup probably duplicates what the GridGame helper under the play tests already provides. Other suites copy puzzle builders too: one copies MakePuzzle's edge randomisation, and a large-game test repeats the real-puzzle setup. Since the helpers are moving into a shared testkit Puzzles header, I'll call its MakeGridGame here, passing the tick lambda so the clock injection still works.

The rest of StartGame stays as it is. It still needs PieceMargin from the returned game and still builds the white PieceSheet. It also still resets the surface before the new game replaces the old one.

The risk is drift. MakeGridGame must leave pieces with default records and the same column and row layout, or the tests that depend on that geometry will change. The include of the old play GridGame header also has to go, along with the headers of the other files that used it.